The launch-helper interface wrapper header does not mark what it exposes for export. Its globals (m_bLoginOver, m_age and the others), GetDirUsage and CVELTInterfaceWrapper should stay visible to code that loads the library, even when the library is built with hidden default visibility, as the other VELT headers now are.

The header declares five extern std::atomic globals (m_bLoginOver, m_bGameTncOver, m_bUserInfoChecked, m_certificateResult, m_age), the free function GetDirUsage, and the class CVELTInterfaceWrapper. None of them carry a visibility annotation. Probably the build is moving to hidden default visibility, since the sibling headers (the mediators, the tune classes, CVELTSingleton, CZQHelperImp) are being marked with VELT_API from VELTExport.h. Under hidden visibility these symbols would drop out of the dynamic symbol table, and consumers or tests that link against them would fail to resolve.

The fix follows that same pattern. I include VELTExport.h and put VELT_API on each extern global, on GetDirUsage, and on the class. Annotating the class once covers its members. Its inline constructor gains nothing from being marked. This header holds nothing internal worth marking VELT_LOCAL. The definitions in the .cpp need a look to make sure they match the declarations. A check should confirm that each of these symbols shows up as exported in the built library, and that a small program can link against m_age, GetDirUsage and the wrapper's methods.